Code that holds image bytes in a QByteArray, such as the viewer counting the images in a page, has to copy those bytes into a memory stream before any stream-based reader can use them. For large pages that copy is wasted time and memory. We want a read-only stream over bytes owned elsewhere. It should read, seek and copy out like a memory stream, refuse writes and resizing, and never copy the bytes.

Right now TMemoryStream is the only in-memory stream. It owns a std::vector, so any QByteArray has to be copied into it before a reader can see it. I'll add a non-owning view class in the header that takes a pointer and size, plus a QByteArray convenience constructor. The caller has to keep the bytes alive and unchanged. Write returns 0, so WriteBuffer raises EWriteError. SetSize throws EStreamError, because the view cannot resize memory it does not own. Read and Seek must behave exactly like TMemoryStream's. Rather than copy that code, I'll move it into shared ReadMemory/SeekMemory helpers in the implementation file. CopyFrom's single-move path currently checks only for TMemoryStream, so it should also recognise the view, probably through one helper that returns either stream's memory.

A view over nullptr with size 0 must read 0 without touching the pointer. Seeks past the end are allowed, and a read from there returns 0. Tests should run the same read/seek checks on both stream types and confirm that a write throws and leaves the source bytes unchanged. They should also check that SetSize throws, and that CopyFrom moves the right bytes, advances the position, and raises EReadError when too few bytes remain.